Type-lookup requests that a participant answers are not counted anywhere. The other discovery traffic is labelled by DDS domain, so there is no way today to see how many type-lookup requests each domain serves. Operators want that count, broken down per domain, so they can watch the load from type-lookup traffic.

Right now DcpsRuntime builds type_lookup_ with only the guid prefix, the vendor id and the shared reassembly pool. SEDP gets domain_id, but TypeLookupStack never learns which domain it belongs to. So when answer() decodes a request, it has no label it could use to count it in the per-domain discovery metrics. I'm giving the constructor a domain_id that defaults to 0 and storing it in domain_id_. Keeping the default means any existing callers that pass only three arguments probably still compile. Those call sites still need a check to see whether they should pass a real domain instead of falling back to 0.

In answer(), I increment discovery_metrics(domain_id_).type_lookups right after decode_request succeeds. It comes before the peer and reply-writer lookup, so the count covers every request that decodes, whether or not a reply can be sent. A payload that fails to decode is not counted. The runtime then passes its own domain_id in, the same way it already does for sedp_. A test should send a valid request and a malformed one in a non-zero domain. It should check that the counter for that domain goes up by exactly one and that domain 0 does not change.